When a container rebuilds its children during a drag, the drag stops. It does not matter whether it clears them all or takes one out, or whether it puts the same view back. A typical case is a view that refreshes its layout in response to a value change while the user is still holding the mouse. The pressed view is back in place, but the container no longer routes mouse moves or the mouse-up to it, so the knob or slider freezes under the cursor. The fix should let the drag carry on when the pressed view comes back before the next mouse event. A view that is truly discarded must still lose the drag.

Today `removeView` clears `mouseDownView` when it removes the pressed view, and `removeAll` clears it unconditionally. `onMouseMoved` and `onMouseUp` return `kMouseEventNotHandled` as soon as `mouseDownView` is null. A refill that detaches the pressed view and then re-adds it through `addView` therefore leaves the container with nothing to forward to. The view never sees its moves or its mouse-up. Dropping the pointer on removal is correct in itself, because the container only keeps a non-owning pointer to the view. The problem is that nothing remembers that the same view came back.

I will keep a second pointer, `refilledMouseView`, and set it when the pressed view is removed without `withForget`. I treat the with-forget path as the caller discarding the view, so there I record nothing. `addView` compares the incoming view against that pointer. On a match it restores `mouseDownView` and clears the marker. I declare it as a pointer to const and only ever compare it, never dereference it. It may dangle if the view is destroyed elsewhere, so reading through it would be wrong.

The marker must not outlive the refill. Otherwise a later, unrelated `addView` of the same object could revive a stale drag. So `onMouseMoved` and `onMouseUp` each clear it first thing, and `onMouseDown` clears it right after `mouseDownView`. A view that is not re-added before the next event loses the drag for good, as it does now.

I considered not clearing `mouseDownView` on removal, but that would forward events to a view that is not a child. Restoring by position or index would also be wrong after a reorder, so I match by identity.

Tests should cover these cases. Remove-all without forget, then re-add the same view, and moves and the mouse-up still reach it. The with-forget path leaves the drag ended. A single `removeView` then `addView` resumes the drag. A re-add after an intervening mouse event does not resume it.